When a report has been written or the help manual has been found, but no program on the machine opens the document, the user gets no useful word about it. The program should instead say that nothing could open the report or the manual, and give the file's path, so the user can find and open it another way.

The report and help commands in Tessaro hand the file to the platform's apri_documento, which returns a bool. The report command is Command1_Click(3) and the help command is Command1_Click(9). As far as I can tell, that return value is dropped today, so a failed open leaves the user with nothing. The existing help test already prints a "message=" line when the manual is missing. The fix is to check the result and, when it is false, send a message through the same channel. The report message reads "Nessun programma per aprire la relazione: il file è" followed by the name the user chose. The manual message reads "Nessun programma per aprire il manuale: il file è" followed by the resolved path. I'd rather name the file than try some fallback viewer, because only the user knows what is installed.

The path I give has to be the one I actually tried to open. For the report, that is the answer to the save prompt exactly as given, here "r.txt". For the manual, it is the full path after the working-folder-or-program-folder lookup. The test pins that by building the expected text from the test folder's path joined with manualechiodi.pdf. The test subclasses PiattaformaScript with an apri_documento that always returns false. It puts a small file named manualechiodi.pdf in the working folder. It loads the form, runs Picture3_MouseUp and queues "r.txt" as the answer. It then clicks both commands and expects exactly those two messages and nothing else.